The game session finds the panel for the local player's view by searching the application's main form for a component named "Panel1". The frame-rate timer on the game window reaches into the session's player records to find a viewer. The two sides are tied together by a name string and by shared globals. That is fragile, and it makes each side hard to test alone. The game window should explicitly offer its panel to the game module, and the game module should explicitly offer the window the local viewer. When no panel is available, the session should say so in the log.

Today FindGamePanel walks Application->MainForm's components recursively, looking for a TPanel named "Panel1", and SetUpSession passes the result straight to CreateLocalPlayer. If the name changes or the main form is a different window, the player silently plays unseen. In the other direction, TFGameInterface::FPSTimerTimer includes the entity structures and walks PlayerRecords itself to reach player->View->Viewer(). Each side knows the other's internals. The GameSession test has to build a form with a panel literally named "Panel1" just to satisfy the lookup.

I'll replace this with two small interfaces. TGamePanelHost has GamePanel(), and TLocalViewerSource has LocalPlayerViewer(). Both have protected non-virtual destructors, since neither side owns the other. TDMGameModule takes an optional TGamePanelHost* in its constructor and stores it as a const Window. It implements LocalPlayerViewer using the same null checks the timer had: empty records, null front record, null player, null view. TFGameInterface implements GamePanel() by returning Panel1, and it gets a LocalViewers pointer that the program's creation steps set to the game module. I could have kept the name search and only made it more robust, but an injected host makes the dependency visible and lets tests supply any panel. Making the window depend on the module header is acceptable, because the window uses only the interfaces from it.

Edge cases: no DMGameModule, no Window, or GamePanel() returning nullptr. In every case the session logs an error and proceeds with a null panel, and MakeView returns nothing, so the player plays unseen as before. The timer without a source, or with a source whose viewer is null, keeps the caption "StaticText1". The tests need to pin down that GamePanel() is Panel1, that both null-viewer cases leave the caption alone, and that a full session driven by a test window offering its panel still builds the world and walks the player. The creation code that wires the window and module together still needs updating.